The friends panel state takes the whole application services bundle, but it only needs the API client factory, the websocket link and the global settings. That hides its real dependencies, drags in the app-wide header, and makes it awkward to build in tests or alongside the other UI states. It should ask for exactly what it uses, and its behaviour should stay the same.

FriendsState currently holds an AppServices reference. It reaches into services.api to build its FriendshipRepository, into services.webSocket to send invites and to listen for the answer in readFriends, and into services.settings.currentGame when it builds an invite frame. Those three members are the only things it touches. So I want the constructor to take ApiClientFactory&, WebSocketManager& and GlobalSettings& directly. It will store only _link and _settings, because the repository is built from the factory in the initializer and the state never keeps the factory. The header can then forward-declare those three classes in place of AppServices. The source file includes their headers rather than app_services.h. LobbyState and ProfileState get the same treatment, so the UI states stay consistent.

The member order in the header puts _link and _settings before _life and _repository, which matches the initializer order, so there are no reorder warnings. readFriends keeps its local link alias, now bound to _link, so its listen and subscription logic is unchanged. Every place that constructs FriendsState, probably the friends panel and any tests, still needs a look so the individual services get passed. A test should pin down that invite sends the frame with the current game from settings over the given link. It should also check that readFriends still stops listening after the first answer.